Notes that start and end on the same tick still end up in the list of items that the channel fitter schedules, even though no driver can play them. They take up lanes and can turn a channel into a part of its own when that channel has nothing audible. They should still count toward the song's total number of notes, so the reported count stays honest. But they should be dropped before fitting, and no part should be made for a channel that only has such notes.

Today `readNotes` pairs note-ons with their ends track by track. It pushes every pair as an item whose `part` field holds the channel for now. A note still sounding when the track ends gets `reader.endTick()` as its end. The `used` array is set the moment a note is paired, so a channel becomes a part even when all of its notes have zero length. The caller then sets `fit.notes = items.size()`, which counts every pair. A note with `end == start` passes through all of this and gets scheduled like any other.

I want to filter per track, right after the track's ends are filled in and `rest.endTick` is updated, since only then are the final ends known. First I add the track's full count to `fit.notes`. Then I remove the items from `first` onward whose end equals their start. Only after that do I build `used` from the surviving items' `part` field, which still holds the channel at that point. So `partOf` is assigned only for channels with playable notes.

Counting inside the function means it needs the `ChannelFit`. I pass `fit` itself and take `parts` and `rest` from it, instead of adding another out-parameter. `fitChannels` then drops its own `fit.notes` assignment, because that would now undercount. A track whose notes are all zero-length should produce no parts at all. Tests should cover three things: a zero-length note is counted in `notes` but absent from the items; a channel carrying only such notes gets no part; and an ordinary note on that channel still does get one.